quarvo-host today always runs the panel session inside its own process. Whether in an interactive session or an unattended job, the communication component lives in the host. There is no way to drive the session that quarvo-server offers on the D-Bus session bus.

We want a `--out-of-process` option for `session` and `unattended`. With it, the host uses the component in quarvo-server, which the bus starts if needed. The exit statuses, timeouts, signal handling and failure messages should behave as they do in process. This lets the server-side component be exercised and used from the command line.

Today HostSession::attach unconditionally builds a clsCommunication and hands it the callback, settings and panel data. Everything after that reads the in-process session state. waitForEnd considers the session over when sessionState().queueWindow is gone or a termination signal is recorded in SessionSignals. The forced-shutdown fallback unloads the queue window. failureReason reads LastErrorNumber from the session state. close unloads the queue window. None of that is meaningful when the component runs in quarvo-server, because the queue window and the session state live over there.

So the host needs a second component kind behind the same interface. I'll have HostSession hold an IZelComm and keep a non-owning RemoteComponent pointer for the remote case. prepare records options.outOfProcess. attach becomes fallible: if connectServer fails, or the server rejects the host's callback, settings or data objects (it reports this through lastError), attach returns false with a reason rather than continuing into a dead session. I could have put "is it remote" checks inline everywhere. Instead I'm adding a sessionOver() predicate, so the operator window can use it too instead of peeking at queueWindow. In process it stays "no queue window". Out of process it is "the end event has been logged" (m_events->ending() is non-empty) or "the server has left the bus".

Signals need care. In process, SessionSignals is installed by the component side. Out of process nothing in the host catches SIGTERM or SIGINT. While the host sits in a blocking reply for a long remote call, the event loop has to be woken. I'll install a SignalBridge that records the signal in a file-local g_hostSignal, restores default handlers so a second signal kills the host outright, and exits the application with 128+signo. terminationStatus then falls back to g_hostSignal when SessionSignals has nothing, so the exit-status convention stays the same. Leaving the bus on close makes the server end its session, and that sends the goodbye to the panel.

In waitForEnd, the forced-shutdown escape after limit plus 30 seconds cannot unload a queue window out of process. It just quits the loop instead of waiting further on the server. After the loop there is an ordering subtlety. Events the server sent before the end may still be queued on the bus. A cheap synchronous call such as Name() flushes them, because the bus delivers earlier signals before the reply. I skip it when the server is gone or a signal ended the wait, since the call would be pointless or could block. failureReason gets remote-specific text: the server left, the last remote error, or otherwise a pointer to the server's Comm.err. close just drops the remote component and returns early, so it does not touch the local queue window.

Elsewhere, main has to accept the flag before the command word and forward it, rejecting it for anything other than session and unattended. Both commands register the option. The operator window takes the session rather than a clsCommunication. It reads the panel revision from the event log when remote, and hides the clock button, because frmDateTime is not a component operation.

Tests should pin down several things. An unreachable server makes attach fail with a usage-level error. A normal remote session exits 0 with the end event seen. The server vanishing mid-session is reported with its own message. SIGTERM during a long remote call exits 128+15. The timeout path terminates even if the server never confirms. The flag is refused for other commands.